The printed protocol shows its comparison with the star's ephemeris only for CCD protocols. A visual protocol of a star with known coordinates and light elements prints no epoch, O−C or barycentric time, so the observer has to work these out by hand. The printed note should give E, O−C in days and in minutes, and BJD(TDB) where it is known. It should do this for both kinds of protocol, and be left out when the coordinates or elements are missing.

The header for the print module says PrintProtocolMinimum takes a one-line note, printed in 10 points just above the minimum table. Until now that note has been the CCD protocol's comparison with the ephemeris. I want one function, ProtocolEphemerisLine, that builds this line from the form for either kind, so the visual print path and the CCD path share the same text. It returns an empty string when CoordinatesKnown() is false. Otherwise it takes the stored minimum JD, adds HeliocentricCorrection for the form's RA and DEC, and asks form.MinimumReport for the report. If the report has no Ephemeris, it also returns an empty string. The values come from the catalogue fields as they stand, so the printout matches what the saved file records. The info text is moving the same way: it reports epoch, O−C and BJD(TDB) for any protocol with a real position.

For the format I use EpochText for the epoch and FormatFloat with 5 decimals for O−C in days. O−C in minutes is the day value times 1440, with 1 decimal. A small helper turns a leading hyphen into a typographic minus sign, which matches the "O−C" label. BJD(TDB) is appended only when the report has it, and it gets no sign change. The call sites in the print code still need a look, so that visual protocols pass this note too. A test should pin the exact line for a star with elements, including negative O−C and the minus signs. It should also check that the result is empty when the coordinates or the elements are missing.